The site window is hard to use with a screen reader and on some screens. The findings list probably shows bare codes such as "description-missing", which people cannot read, and some controls, such as the clear buttons in the text fields, have no accessible name. A saved window size can come back partly off screen or larger than the screen. After an edit re-sorts a row, it can drop out of view. On first open the six columns need not fit the table, and headers get cut. Each of these should work properly.

Today the window builds its table inline in createLayout. The column widths are fixed multiples of the width of an 'M': 12 for Page, 18 for Title, 24 for Description, 6 for Robots and 7 for Indexable, with the last section stretched. Nothing checks that these fit the viewport at 1100 by 650, or that each width covers its header's sectionSizeHint. The text filter and the defaults fields call setClearButtonEnabled(true) and nothing more, so Qt's clear tool button has no accessible name. Several identical unnamed "clear" buttons are useless to a screen reader user. restoreSettings puts the saved geometry back as it was. A window saved on a 4K screen at 100 % and opened at 200 %, or saved on a second monitor that has since moved, lands partly off screen.

I want the table set up in its own class, so that its first-run sizing, its delegate and its behaviour after an edit live together and the window only constructs it. Window placement goes into a pure function from the saved rect and the available rect to a fitted rect. That can be tested with plain data rows, with no real screen: a rect that already fits is unchanged, one off the right or bottom is pushed back in, one off the left or top is clamped to the origin, and one larger than the screen is shrunk to it in each dimension. The second-screen row matters. A window saved at x 2000, opened on a screen spanning -1280 to 0, should sit flush with that screen's right edge at -1100 and keep its y of 100.

For the findings combo I want a words-per-code table. Each entry should read as the words, then the code in brackets, then the count, for example "No description element (description-missing): 3". The item data stays the bare code, so filtering still uses the code. A test should walk every pages::AuditCode and check that its words are non-empty, differ from auditCodeName, and are unique, so a new code cannot slip through with no words. The combo gets the accessible name "Findings".

For clear buttons, a helper sets the button's accessible name and tooltip to "Clear " plus what the field holds. The test then walks every focusable widget or button and skips Qt's internal parts: menus, header views, the combo's list view, the corner button, the toolbar extension, menu bar children and scroll bars. Buttons with visible text also pass. Every remaining widget must have a name, and the clear names must be distinct and include "Clear Company" and "Clear filter text". The problem sign in the defaults form needs its own name for the same reason.

The filter currently reaches into SiteModel::page() directly. I'd rather it read the model through roles (EditedRole, ProblemRole, CodesRole and the display text), so it no longer depends on the concrete model type. The model then has to publish those roles. The page column should carry the full path as a tooltip, because a narrow column elides it. The summary label needs a left margin so a long status message does not run into it. "Showing 1 of 3 pages" should follow a combined code and text filter.

The edited-row case needs care. With 80 extra pages sorted by title, editing the shortest title to the longest moves the row to the end. The delegate commits on the next event-loop turn, so the test must wait for the new text. After that, the current index must be the last row, that row must be selected, and its visual rect must intersect the viewport. Finally, with the saved "siteWindow" settings removed, every header must be at least its size hint and the column widths together no wider than the viewport.